The tests around the matched-filter comparison check more than they need to. They pin line-sample pixel positions beside legend texts, count differing pixels, and spell out more than they need in the simulation check. They should assert only the behaviour that matters, so they stay readable and break only when that behaviour changes.

In the simulation-command test I currently fetch a raw pointer to the exact grid, assert that both grids exist, check that ifComplete equals 1, and compare rowStarts and errorCells through that pointer. The comment also claims a noise of 30. What matters is that the matched-filter grid exists and is complete, that it shares the exact grid's rows, and that it is scored on its own. So I fold the existence check and ifComplete into one ASSERT_TRUE and read the exact grid straight from b.state.lpRestErrorHeader. I trim the comment to "scored on its own", which no longer depends on the noise value.

Alongside this, the stat-plot test stops recording text cells and probing pixels for line samples. It only looks for the two legend names in the SVG output. The painting test asks whether the pictures are the same, not how many pixels differ, so the differingPixels helper becomes a boolean samePixels helper. The test here should still fail if the grid is missing or incomplete, or if its rows diverge from the exact grid.